The player's held-jump check always reports the jump key as not held, so flows that depend on the jump key staying pressed never see it. The check should test the player's actual input against the flow's key condition, so that held jumps behave correctly.

Right now cPlayer::JumpKeyHeld ignores its flow argument and returns 0. An interim comment says the key-condition test of the character base is not here yet. Anything that branches on a held jump key therefore treats the key as released. The fix is to take the flow's current key condition, which I read as the last entry of m_vKeyConds, and run it through TestJumpKeyConditions against the player's m_pInput. It returns 1 or 0 as before.

Two cases need a guard: a flow with no key conditions, and a player with no input attached. Both should return 0 rather than dereference null. I'm assuming back() is the active condition; that choice should get a look. The include reorder is only alphabetical. A test should check three things: an empty key-condition list gives 0, a missing input gives 0, and a held key matching the last condition gives 1.